The timing benchmark for whole runs measures three ways a 1000-value run at delay 0 can go: the engine alone, drawing into a picture box with no window, and the real main window on screen. The main window now has a View > Sound option that plays runs as they step, and nothing measures what that costs. I want the benchmark to also time a window run with sound on, compare it against the same window without sound, and report whether sound keeps runs within a tight bound. That way sound never quietly slows sorting. It must also run on machines with no speakers.

Today the benchmark runs each routine, Bubble Sort and Quick Sort, through EngineOnly, PictureBoxOnly and InWindow. It prints seconds and steps per second for each and checks that the window stays within 1.5 times the picture-box run. InWindow takes the best of several calls to TimedRun, which measures wall-clock time around mnuStart_Click. The main window now owns a StepSound that is fed from DrawLine, DrawPlot, DoReset and DoStatus. So every step of a run with sound on also calls into the sound object, and none of that is timed. The cost I care about is the per-step call on the window's thread, because the audio itself plays elsewhere.

I'll give InWindow a flag that turns the sound on through w->sound().SetOn(true). If IsOn() stays false afterwards, it prints the Reason() so an unexpected "no sound" result can be explained. The target is that sound on stays within 1.1 times the window without it, because a step should only hand the sound its values. To be runnable anywhere, main sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. A developer can still point it at a real driver from outside.

The ratio is fragile. Two separate best-of-N measurements taken minutes apart on a busy machine can drift by more than 10 percent for reasons that have nothing to do with the code. So for each routine I'll alternate the soundless and sound-on window runs over three rounds and keep the best of each. Load then falls on both alike. Wall time still counts other programs, so I'll also read CLOCK_THREAD_CPUTIME_ID around mnuStart_Click in TimedRun and keep it in lastThreadSeconds. InWindow returns the thread time of its best run through a new out parameter. I'll print the thread-time ratio next to the wall ratio as a second view that load disturbs less. The pass/fail check stays on wall time, because that is what the user sees.

I also want an isolated number: what a single Line call costs with sound on and playing. SoundPerStep prepares data and brings up the window. It turns sound on, calls Reset(2), and then calls Line five million times with varying Y and z. It divides the thread time by the call count and reports nanoseconds. This figure doesn't depend on drawing, so when the ratio fails it shows whether the sound side is to blame.

Other callers change too. The recording comparison later in main calls InWindow. It now has to pass sound off and a throwaway thread-time variable, and it keeps the recorded argument last. The recorded branch inside InWindow times mnuStart_Click on the window directly and doesn't fill in thread time. That's fine because nobody reads it there. The row table gains "main window, sound on". The window/picture-box line loses its trailing blank line, so the new sound on/off line closes each block. After the loop I'll print the per-step cost and an overall verdict, kept separate from allWithin.

Edge cases: with the dummy driver, SetOn should succeed. If some environment has no audio at all, the sound-on runs become plain window runs and the ratio sits near 1. The printed reason keeps that from being mistaken for a real pass. EndMain should close the sound through Form_Unload, so rounds shouldn't leak devices. The SoundPerStep loop relies on the sound accepting a Line outside a run; that needs a look in StepSound. The benchmark itself is the check.